The observation grid cannot be built or tested without the whole main window. It takes the window and its generated form, reaches into widgets by their form names, and calls the project database and several window helpers directly. Filling the grid's point names and clearing it are also left to the window. The grid should depend only on the current project session and on the few widgets it actually drives. It should own loading and clearing its rows. Behaviour in the grid must stay the same, and this matters because the window is too tangled to change safely.

Today ObservationGrid holds a MainWindow reference and a Ui::Form1 reference. It works on ui.Flex1, ui.Text4 and ui.Text5 by their form names. For data it calls m_window.project() and talks to ProjectDatabase itself: epochByNumber for the day count, elevationsOfEpoch three times in fill(), setElevation or deleteElevation on commit, and pointByNumber, renamePoint or addPoint with defaultPointStyle on a name commit. It reports failures through m_window.reportWriteFailure and asks the window to refresh the settlement preview. Every grid decision therefore goes through the window. EpochCommands and CurveKindControls are coupled the same way.

I want the grid to take a Session and a small Widgets struct holding the grid, the elevation box, the name box and the parent window used for messages and mapping. Reads go through the session's snapshot, which has epochIndex, dayCount, elevation and point lookups, points() and colour(). Writes go through storeElevation and namePoint, which return an error string on failure. Failures are shown with reportWriteFailure, passing the window and projectPath(). The preview refresh becomes announceElevationStored(k, row), so the grid no longer knows who listens. I prefer this to a narrow interface over MainWindow. A window interface would still tie the grid to the window's lifetime and would keep ProjectDatabase calls spread across the components. The same Session serves EpochCommands and CurveKindControls too.

In fill() the byPoint maps go away. The snapshot answers a per-point elevation, and for k below 1 I pass nullopt for the previous and current values, as the empty maps did before. I also move loadPointRows and clear() into the grid. A point's row is its CjdNo. Points numbered below 1, above the point count or beyond the grid's row count are skipped. A colour index missing from the table leaves the grid's own text colour. clear() deletes every item, resets the sizes and positions of both boxes and hides them, then calls closeBoxes.

typedCharacter moves into a shared keys header. EpochCommands has its own near-copy: modifiers give nothing, Enter gives 13, and control characters other than backspace and 13 give nothing. Sharing it removes the duplicate. The namePoint call hides the choice between rename and add, and the default style for a new point presumably moves with it; that needs checking in the session. After naming, I colour the cell from the snapshot's point and its aci whenever that point is found. A renamed point therefore also gets its colour applied again, which should be the colour it already had.

Edge cases to keep: commitElevation still refuses pasted text that could not have been typed before it writes anything. On a failed store the typed text stays in the box and the row keeps what the project holds. The next row wraps to 1 after the last point. For the settlement cells, h0 and hp come from the snapshot after the store. That means the session must refresh the snapshot when a write succeeds, and I need to confirm that it does.

MainWindow has to build the Session and fill in each component's Widgets. It must drop the code it used to own for loading point rows, clearing the grid and reporting write failures. Tests should build a Session without a window and check several things: fill() shows first, current, settlement and rate values; an empty commit deletes and a typed one stores; a failed store leaves the box text in place; the name commit adds a new point with its colour; loadPointRows skips points outside the count; and the key filter treats Enter and backspace the same in both components.